The choice-action tests in the system test suite build their choice items with brace lists that depend on the exact order of fields in the choice item. Now that choice lists are filled by the new text and choice instructions, an item carries more state than these tests set, including whether it is enabled. Positional lists break or quietly put values in the wrong fields whenever that layout changes. The tests should build each item by field name, mark it enabled like a real choice, and keep checking the same variable, jump and script-change outcomes.

The ChoiceActions and ChoiceActionThatChangesScript tests put items into gSel.items with aggregate initializers such as {SEL_ACTION_VAR, 1, 5, -4, 0, 1, ""}. These values are read in the order of SelItem's members: action, subOp, var, value, jumpOffset, msgId, scriptName. That only works while those members come first and in that order. With the text and choice instructions being installed next to the flow and system handlers, a choice item now also has an enabled field. If that field or any other comes before action, every value moves over by one member. The compiler may accept the shifted list without complaint, and the tests would then check something different from what they claim to check.

I could add the new field to every brace list, but that keeps the tests tied to member order and has to be redone the next time the struct changes. Designated initializers would also work, but they require member order too and make each case row long. A small local builder, MakeSelItem, takes the values the choice actions actually read, assigns each one by name onto a zeroed SelItem, and sets enabled to 1. The case table keeps its short one-row-per-case shape, every member the tests don't name stays zero, and the item matches what a real choice list would contain. The parameter types follow the fields: subOp and action as uint8_t, var as int32_t, value as int16_t, jumpOffset as uint32_t, msgId as uint16_t.

The script name is copied with snprintf into sizeof item.scriptName. That bounds the copy and always leaves a NUL, so names like "NEXT" or "NOPE" can't overrun the field, and an empty name gives an empty string. I keep every argument exactly as the old lists had it. That includes the int16_t edge value 32767, which the second case relies on to get -32759. It also includes the out-of-range jump offset 1000, which must still be refused and leave gScript.pc at 2u.

Setting enabled to 1 matters because the real choice-list path probably fills and enables items before a pick is made. Whether ExecSelAction itself looks at enabled still needs a look. Either way, the tests should describe a valid, selectable choice and not depend on a zero default.

Nothing else in the test file needs to change. The expectations stay the same: the var5 result for each case, the jump ending at pc 2, clearing with subOp 0 leaving gScriptVars.v[6] at 0, v[1500] at 1 and gMsg.skip at 1, and the script change to "NEXT". The missing-script case still expects ExecSelAction to return 0 with a message on stderr. The helper is a plain function at namespace scope before the tests. I should check that it doesn't clash with anything else of that name in the test binary, and make it static or put it in an anonymous namespace if it does.

What the tests need to pin down stays the same: each variable sub-operation, including the one that indexes a variable by the value and the out-of-range sub-operation 9 that leaves the variable untouched; a jump inside the script; a jump outside it being refused; an item with no action only being marked read; and a fatal missing script leaving the choice unread. The difference is that these checks now hold no matter how SelItem's members are ordered.